A request body with a huge prompt is only refused with the 413 once parsing has passed the working limit. Before that, the parser has already copied large strings, sometimes holding a string twice at once. Large bodies whose prompt surely exceeds the limit should be refused before parsing begins, so that memory is never spent on them.

Today parse_request_body builds a request_body_builder with the meter and runs ordered_json::sax_parse. The meter refuses the body only after the builder has taken in enough to pass prompt_working_limit. By then a long string has already been copied, and the parser keeps it twice while reading. To refuse earlier I want a cheap lower bound on what the meter would measure, worked out in one pass that keeps no strings. That bound will be prompt_measure_floor in the prompt-bound code, and it uses the JSON text-scan helpers. I run it only when there is a meter and the body is at least 1 MB, where a pre-pass costs little next to the parse it can save. I run it only on text that scan_json_text accepts, because the floor's contract assumes a body the strict parse accepts. Malformed bodies still go through sax_parse and get its error.

The floor has to stay a true floor. Any body the meter admits must have a floor at or below its final working_bytes, or a request that fits would be refused. The tests should pin two things. First, the admit/refuse outcome equals the max of the floor and the meter staying within the limit, and for admitted bodies the floor is no higher than the meter. Second, a body of 2,000,000 numbers is refused with the meter still at its base, while a body of 400,000 numbers is still stopped partway through the parse.